Exporting a grid has two problems. The save dialog adds the format's suffix only after it closes, so typing a bare name like "productos" over an existing "productos.txt" overwrites it without asking. And a list window's "Exportar a Excel" has its own dialog that writes only .xlsx, while other grids offer four formats. Lists should offer the same four choices, labelled "MS Excel (*.xlsx)", "HTML (*.html)", "Texto (*.txt)" and "XML (*.xml)", in a dialog titled "Exportar datos". The file name should be prefilled from the window title, and the dialog must always ask before overwriting the file it will actually write.

Today ExportGrid calls QFileDialog::getSaveFileName with four filters: "Libro de Excel", "Página HTML", "Texto UTF-8" and XML. Once the dialog returns, it maps the selected filter to an ExportFormat and a suffix, and appends the suffix if the path does not already end with it. The dialog checks for an existing file on the name the user typed. When the user types a bare name, that check looks at "productos", while the code later writes "productos.txt". So the overwrite question is asked about the wrong file, or not at all. The list window's ExportarExcel has the same gap. It goes through its own getSaveFileName, or the excelFileName hook in ListWindowServices, and only offers Excel.

The fix is to put the suffix on the name before the dialog runs its overwrite check. QFileDialog already applies defaultSuffix to a name without an extension when the user accepts. So I'll subclass QFileDialog, keep the list of choices (filter text, suffix, format), and override accept() so it sets defaultSuffix from the selected name filter and then calls the base accept. The base then checks for overwrite on the completed name. I considered passing DontConfirmOverwrite and asking myself with a QMessageBox after the dialog closes. That duplicates what Qt already does and gives a different look. Updating the suffix on filterSelected would also probably work, but accept() is the one place every route to "save" passes through. The constructor sets AcceptSave and AnyFile, the filters, and the first suffix as a starting default. The object name "SaveDialog" gives tests something to find.

Some edge cases. chosen() falls back to the first choice if no filter text matches. A cancelled dialog, or one with no selected files, still returns an empty Status, which is success with nothing written. defaultSuffix is added only when the name has no suffix at all. So a name like "a.html" typed under the Excel filter will no longer become "a.html.xlsx" as the old append did. It will be written as "a.html" with Excel content. I'll accept that, because the dialog now asks about exactly the file it names. The Texto label goes through uiText, as before. The other labels become plain strings.

Elsewhere, ExportGrid gains a suggestedName parameter, defaulting to empty, which goes to selectFile. The header comment should say the name has no suffix because the format adds it, and should describe the dialog. TQDBFormList::ExportarExcel becomes a single call to ExportGrid with windowTitle(). That lets the list drop its grid_export and QFileDialog includes, and ListWindowServices drops excelFileName. Any other users of that hook still need a look.

A test should open a registered list such as TQDBFormListProductos and trigger ActionExcel. Inside the modal dialog, it should check that the filters are exactly the four labels and the title is "Exportar datos". It then picks Texto and submits a bare name. It should assert that the .txt file exists and quotes a value containing a comma. A second save with the same name must bring up the overwrite question, and answering No must leave the file unchanged.